After a file is opened in the editor, the caret's line still reflects the previous text until something moves the caret. Keys pressed immediately after opening, such as moving to the line end, can therefore act on stale line data. The caret's line should match the newly opened text as soon as it loads.

In TStreamEditor::LoadFromStream, the new stream is set on the document, the empty state is updated, and Relayout runs before everything is invalidated. Nothing refreshes the caret's cached line, so its length and end can still come from the old text. A key such as End, pressed right after SetFileName, can then land at the wrong column. The test already pressed keys right after opening, but it only checked the caret position that resulted. I want it to check the line itself first: LineLength() should be 11 for the opened line before any key is sent, whatever the wrap mode.

The fix is to re-seat the caret on its own line after Relayout by calling MoveCaretToLine(CaretLine()) and then SetCaretColumn(CaretColumn()). That way the existing caret paths rebuild the line data from the new layout instead of me duplicating that logic. I still need to check how these setters clamp a column that is beyond the new line's length. The call has to come after Relayout, because the line information depends on the new wrapping.